Sorting a listing that has a structural (CDX) index replaces the listing with a sorted table, and the index does not come along. The listing is then left without a matching index. The sorted listing should keep its structural index, built for the new record order, and the table and index should replace the listing together.

Today SortListing writes the sorted records into a new table, closes the key and result tables, and calls directory.ReplaceListingWith(newName). Nothing creates an index beside newName. If anything throws, only newName and keyName are removed. Other parts of the project now carry the structural index along with a table: opening a working copy copies the table's files, replacing a listing moves the index first and then the table, and tables keep their index current. A sort that writes a fresh table would break that pairing.

I don't want to reindex the old file, and I don't want to copy it, because its keys point to the old record positions. So I ask the working copy for its tag definitions through StructuralTags and, when it has any, call CreateStructuralIndex on newName after WriteSorted. If that fails, the catch must also remove StructuralIndex::PathFor(newName), so no orphan index is left behind. A test should sort an indexed listing and check that the index afterwards matches the new order. It should also check that an unindexed listing still gets no index, and that a failure leaves no stray .CDX file.